Rosters exported from spreadsheets often fail to load. The header must use the fields' exact names, a "sep=;" first line is not recognised, and semicolon rosters written with a locale's decimal commas are rejected. There is also no place to record an asset tag or a note for each pager so it shows up in the run report. Another problem is that cells are applied in column order, so a call's tones can be set before the call is switched on. Rosters should load as spreadsheets save them, and each row's settings should apply the way the window applies them.

Right now ParseRoster takes a header whose first column is "label" and treats every other column as a field name in the exact form `set` takes it. It chooses the delimiter by whichever of comma or semicolon the header uses. RosterRow holds only its line, a label and one cell per field column. The plan code then loops c from 0 up to roster.fields.size(), so cells are applied in whatever order the spreadsheet happens to list them. When a column that depends on another one comes first, for example tones before the call that enables them, the row is refused.

I'm going to make several changes. Header names will match regardless of case, and fields will be stored under their own canonical names. Optional "asset" and "note" columns will be recognised and marked with hasAsset and hasNote. A leading "sep=;" line will set the delimiter. In semicolon rosters, decimal commas in number cells will become points. I'll limit that conversion to semicolon rosters, because in a comma roster a comma inside a cell is ambiguous. For that case the plan code will add a hint about using a decimal point. I'll also add CellsInFieldOrder, which returns indexes into roster.fields sorted by the control catalogue's order. I prefer this to reordering the fields themselves, because the column indexes still have to match the cells. The report will then carry asset and note through to its CSV and JSON output.

Tests should cover these cases. A header in mixed case should load. A "sep=;" line should give ';'. "330,5" should become "330.5" in a semicolon roster but stay unchanged in a comma roster. Asset and note values should be read into each row. A repeated asset column should probably be reported as an error. When tone columns come before the call column, CellsInFieldOrder should still put the call first.